The simulated player's fault-injection query can disturb sector traffic, connect requests and the cable, but it cannot disturb a firmware download. Testers need two new query faults, lnoack and lerror. With lnoack, the firmware loader leaves a character unacknowledged. With lerror, it raises its error line at a record. This lets host-side download recovery be exercised.

Right now FaultPlan holds one FaultRule each for noAck, badChecksum, nak, busy and unplug. The parser maps each kind name onto one of these rules. FaultPlan::Any loops over all of them to decide whether any fault is active. None of this reaches the firmware loader, so a download always goes through cleanly. I am adding loaderNoAck and loaderError as two separate rules. I am not reusing noAck, because the loader counts its occurrences differently: lnoack counts per loader character and lerror counts per record line, while noAck counts per code. A stuck loader Ack also has its own recovery: the Ack stays down until the loader is woken again.

RuleOf needs to map "lnoack" and "lerror" to the new rules. Any must include them, or a plan with only loader faults would look empty. The parse error message should list the new names. The header comment has to describe the unit each fault counts. The loader emulation then probably still needs to check these rules at the right points, and that needs a look. Tests should check that "lnoack@N" and "lerror/N" parse to the right rules, that Any is true when only these are set, and that the Ack stays down until the loader is woken again.